The record of the newest signed control file accepted is kept per signing key and per control file name. When the publisher moves to a new key, or serves the control file under another name, the old floor no longer applies, and an older release could be taken again. The floor should belong to the product and channel, whichever key signed. Floors that earlier versions recorded should go on holding. A stored value that cannot be read should not block every update until someone repairs it by hand. It should be reported as damaged and rebuilt from the records that remain.

Today `LastSignedTimeGet(keyId, name)` opens `SignedControlFiles\<keyId>` under the key that `SignedTimeKey` picks. That is the date store's key when `entry.Key` and `entry.Section` are set, and otherwise `Software\TVudIvazoz` in the current user's hive. It reads the value named after the control file and parses it with `from_chars`. A missing key or empty text gives 0. Text that does not parse, or a negative number, gives `nullopt`, and a registry exception does the same. The caller apparently treats `nullopt` as grounds to refuse everything. `LastSignedTimePut` writes the value at the same per-key, per-name spot.

Tying the floor to the key id and the file name is the cause. A publisher who rotates keys starts from a fresh, empty record, and so does a control file served under another name. The engine is gaining a notion of `Product` and `Channel` that a control file binds to. That is the natural owner of "the newest release taken", so I am moving the record to `SignedReleases\<product>` with one value per channel. I will route both names through `RecordName` so they make valid registry names. The time text will go through `ParseRecordTime`, which is shared with the install record, instead of my own `from_chars` call. That probably keeps the two stores agreeing on what a valid time looks like.

I cannot just abandon the old layout. Someone upgrading has floors under `SignedControlFiles\<keyId>`, and those must keep holding. A helper, `KeyedRecordsTime`, will walk every key id subkey, read the value for the control file's name, and take the newest parseable time. Values that do not parse are skipped there rather than poisoning the result. The new getter starts from that legacy maximum and then takes the maximum with the per-channel value. I will keep the root-selection logic in one place, `SignedRecordsKey`, returning the base key so both the legacy and new paths hang off it. Its comment should explain why the date store's key is used whenever one is configured: the record guards against replays and is not a user preference.

For the damaged case I want a `TReleaseFloor` carrying both a time and a `Damaged` flag in place of `optional`. An unparseable channel value returns the legacy floor with `Damaged` set. A registry exception also sets `Damaged`, keeping whatever time was already gathered. The caller can then report the damage (`msgReleaseRecordDamaged`) and combine this floor with the others. The application folder's `signed-release.ini` and `ProgramReleaseTime` are probably among them, though that caller code still needs a look. On acceptance the caller writes the mark back, which mends it. The put function becomes `UserReleaseFloorPut(product, channel, value)` and writes only the new layout, leaving the old records untouched.

Elsewhere, the callers in the signed-control-file path need renaming and must pass product and channel. A control file without `product:` maps to the appname's product on "stable", and I need to make sure that default reaches these calls. The `<charconv>` include goes and `<algorithm>` comes in for `std::max`. `InstallRecord.h` must be included for the shared helpers.

Tests should pin down several things. Without a date store the mark lands at `Software\TVudIvazoz\SignedReleases\vynWebBrowser`, value `stable`, and a newer release moves it. Writing garbage like "soon" there no longer blocks: the file is accepted, the damage message appears, and the value is rewritten to the real time. The date-store variant should show the mark beside the last date. A further test should seed an old `SignedControlFiles\<keyId>` value and check that it still holds an older release back.